The main window's private messages are spelled as raw WM_USER+n numbers in many files. Some are redefined as local constants in the files that send them, and the header comments also describe them by number. Adding or changing a message means matching numbers by hand across senders and handlers, and nothing catches a collision. The messages should each have one shared definition with a meaningful name. The update checker's header should refer to its three report messages by name.

Today the update thread's header says in comments that it reports through WM_USER+7, WM_USER+8 and WM_USER+9. The implementation defines kMsgUpdateInfo, kMsgUpdateProgress and kMsgUpdateResult as file-local constants in an anonymous namespace. The main window's message map handles the same three by their bare numbers. Nothing ties these copies together, so if a number changes in one place the check and download reports silently stop reaching OnUpdate, OnDownloadProgress and OnDownloadResult. Other modules have the same pattern: the toast/message header, the safe-box annex adapter and the update dialog.

I'm moving every main-window message into one shared header, app/main_window_messages.h, and including it wherever a message is sent or handled. In this header that means adding the include and rewording the comments to use the names. The sink comment about posting progress changes the same way. In the implementation, the local constants go away so the names resolve to the shared ones. Local aliases such as CMcListAnnexAdapter::kMsgDownload and CUpdateDlg::kMsgInstallLater can stay for now, defined from the global names with :: so existing callers don't change. The values must stay exactly 7, 8 and 9 (and likewise for the others), so this is purely a rename. A check worth adding asserts the shared constants equal their old numbers and are pairwise distinct.